The noun screen decides how to lay out the cases of an enunciado, either as adjective gender columns or as one column, with or without a gerund's translation lines. That decision is spread across screen code, mixing classification rules into the UI. The rule belongs with the nominal analysis, where it can be tested without the screen.

Today Aprender::layoutStep classifies the enunciado itself. It calls classifyEnunciado and treats Adjective1, Adjective2, or a Noun3 whose first form isConsonantStemAdjective, as an adjective that needs gender columns. Separately, isGerund reclassifies and checks for Noun2 with Text1 ending in "ndum" and Text2 ending in "i". So the same enunciado is classified twice, and the grammatical rules live in the screen. I want one function in the nominal header that takes the three forms and returns a small layout description with two flags, genderColumns and gerund. layoutStep and isGerund can then both read from it.

I'm returning a struct rather than two free predicates so that classification runs once per call. The conditions themselves stay exactly as they are, so behaviour should not change. A test should check that bonus, bona, bonum gives gender columns, that a consonant-stem adjective met as Noun3 also gives gender columns, that an ordinary Noun3 does not, and that a -ndum/-ndi form gives gerund while a plain -um/-i second-declension noun does not.